The drop pad forgets where it was put. Each time Tessary starts, the pad goes back to its first place, even after the user has dragged it somewhere else, possibly onto a second monitor to the left of the primary one. The place the user chooses should be stored in the settings and used again on the next start. A location that was never saved, or that is stored but cannot be read, should send the pad to its first place. It should not become a corner or a zero point.

The settings object already keeps things like the preferred progress and destinations window locations as QPointF values. For those, a missing or malformed entry reads back as zero. The settings tests show this: a garbage "Preferred Progress Window X" comes back as QPointF(0, 0). That fallback does not suit the pad. On a multi-monitor desktop, (0, 0) is a real place, and it may even be off the visible area. So I want the pad location to come back as an optional QPoint. No value means "place it where it goes by default". A value means the user put it there. The pad is placed in whole pixels, so an integer QPoint fits better than the single-precision floats the window locations round through.

I plan a dropPadLocation() getter that returns std::optional<QPoint> and a setDropPadLocation() setter. Both store the value under a single "Drop Pad Location" key rather than separate X and Y keys. With one key, a half-written pair can't happen and a malformed value is easy to detect. The reader has to reject anything that does not convert cleanly to a point. Negative coordinates must survive, because a screen to the left of the primary one has negative x. The pad placement code, probably in StatusItemPlacement or DropPad, then needs to use the saved point when it is present and save the point again when the user moves the pad. I still need to look at how it clamps a point to the current screens.

The tests need to cover three cases. An empty store gives no value, and reading it must not create the config file. A point like (-1200, 340) survives a restart exactly. A malformed string such as "top right" reads back as no value, not as (0, 0).